Spurious interrupts are counted in irq_err_count, but the count is never reported, so nobody reading the interrupt listing can see it. The architecture's part of that listing should print an "ERR:" line with the count. The label should be right-aligned to the precision the listing uses for its other labels, so the columns line up. Dispatching with nothing pending must not count as an error.

Today spurious_interrupt() bumps irq_err_count, and the only test compares the counter before and after two calls. Nothing in the listing path shows the number. I'll make arch_show_interrupts print one "ERR:" line through seq_printf and return 0. The label is padded on the left to the precision it is given, and the count sits in a fixed-width field after it. The test pins the exact text: at precision 3 it expects "ERR:" followed by the count in its column. At precision 5 the same line gets two leading spaces. Exact strings are the point here, because alignment with the generic per-IRQ lines is what a reader sees.

To check the text without a real sequence file, the test program defines its own varnu::seq_printf. It formats into a local buffer with vsnprintf, appends the result to a string, and returns 0 unless formatting fails. The seq_file pointer is ignored, so the test can pass nullptr. The new test asserts absolute values rather than deltas. So it first calls dispatch() with nothing pending to pin that the platform dispatcher does not count that case. It then expects 0, then 2 after two spurious interrupts. Finally it resets irq_err_count to 0 so other tests that read the counter are not thrown off. It probably still needs a look whether any other test in the program can leave the counter non-zero beforehand.